The main window has three problems. When a page makes it grow, it can spill past the bottom or edge of the screen. After page 3 enlarges it to fit its lists, it stays that large on the other pages. And when the user picks the manual from the help ("Dudas") dialog, nothing useful happens. What is wanted: the window stays inside the free part of the screen when it grows, it gives back page 3's extra room when the user leaves that page, and choosing the manual opens it over the main window and leaves it open.

Right now frmMain::showPage only toggles which page widget is visible, updates page_, refreshes the ENVIO line on page 1 and moves focus. Nothing records the window's size, so once page 3's lists make the layout grow the window, that size sticks on every later page. Nothing brings the window back on screen after it grows, either. The constructor only calls resize(792, 572). cmdDudas_Click runs frmDudas modally and then ignores whatever the user chose in it.

For the screen problem, I'll use the shared keepOnScreen helper going into the screen-fit code. It is an event filter that reacts to resizes once the window system has settled, so the frame is known. The constructor just calls it. For page 3, I save size() in a new sizeBeforePage3_ member on the way in, but only when coming from another page, so repeat visits don't overwrite the saved size with the grown one. On the way out I activate the layout and resize back to that size, expanded to minimumSizeHint() so the new page is never squeezed. I skip the resize when the window is maximized or full screen, and when nothing was saved. For the manual, I open ManualWindow::openAt only after seam::exec returns. A window opened from inside the modal would be tied to it and go away with it; opened afterwards from this window, it stays up. That probably depends on frmDudas reporting the choice through manualChosen().

Tests should cover four things. The window returns to its earlier size after going from page 3 to page 4. Visiting page 3 twice keeps the first saved size. A maximized window is left alone. Choosing the manual in the Dudas dialog leaves a manual window open once the dialog closes.